On a display that scales its layers, layers whose text is drawn by a command each get a scaled image of their own, even when many of them show the same text in the same way. Layers of such a kind whose states would draw identical pixels should share one image at the display's scale. That cuts repeated drawing and memory use.

Today this file keeps per-kind hooks in layerContext, such as imageMargins with RegisterLayerImageMargin and GetLayerImageMargin. A kind whose layers show no object therefore has nothing that can tell the scaled-image cache when two states would draw the same pixels. I add the same pair of functions for a content key: RegisterLayerImageKey stores the hook in layerContext.imageKeys[type], and GetLayerImageKey returns it. Both bound-check the type against LAYER_KIND_TYPES the same way the margin hook does. An out-of-range type is ignored on register and gives null on lookup. Registering null removes the hook. The imageKeys array still needs adding to the context struct.

The cache does the rest. sharesSource treats a kind with a key as drawing anew from its state. scaledImageKeyOf clears the id and copies the hook's bytes into key->content, and content takes part in both the hash and the equality check. Tests should check that two same-state layers share one image, that differing bytes keep the images apart, and that a hook returning 0, or a count that does not fit, leaves each layer with its own image.